When saving a TIFF (or JPEG) fails because the output file cannot be created, written or put in place, the writer prints the system's explanation, such as "Permission denied", to stderr. It returns only a bare error code. The caller, which is probably a GUI save path, cannot show the user why the save failed and can only say that it did. The caller should be able to optionally receive the same reason text the writer prints. Existing callers that don't ask for it must keep working unchanged, and stderr output must stay as it is.

Today buf2tif opens a ReplacingFile. On any failure it calls cannot_open or write_failed. cannot_open prints "Could not open for writing file:  <path>" and then, if the file has a reason, a "buf2tif: <reason>" line. write_failed prints "buf2tif: cannot write: <reason>". The reason text lives only in ReplacingFile and goes only to stderr. The return codes (kErrOpen, -2, -3, -12) say which step failed but not why, so a caller has nothing to show a user.

I'll add a trailing std::string* reason parameter to buf2tif, defaulted to nullptr in the header, so existing call sites compile unchanged. I'll thread it through cannot_open and write_failed rather than duplicating reason capture at each return site. Every failure path once the file is opened, except the out-of-memory return from the pixel rows, already funnels through those two helpers: the header write, the pixel rows, the odd-byte pad, the metadata, commit's kWriteFailed, and the kRenameFailed fallthrough to cannot_open. Threading it through the helpers covers all of them at once. LVwritejpg gets the same parameter, and its local lambda, currently named reason, gets a new name so it doesn't clash with the parameter.

The copy into the caller's string goes through a small shared helper, hand_reason. It does nothing when the pointer is null or the reason is empty, which leaves the caller's string as it was. It also swallows std::bad_alloc, because the reason is only an explanation and must not turn a clean error return into an exception. One edge case is the noMemory branch of write_pixels. It returns kErrOpen without going through write_failed, so no reason is handed out, and that is probably right since the file itself didn't fail. The early returns before the file is opened, such as null pixels or info giving kErrSize, also leave reason untouched. The stderr text stays exactly as before. Callers on the saving side will then need to pass a string and surface it; that work still needs a look.

A test should open a path that cannot be created, such as one in a missing or read-only directory, pass a string, and check that the return is -1 and the string is non-empty. It should check that passing nullptr behaves as before. It should also check that a successful save leaves a pre-filled string untouched and that the return equals the height. The same checks apply to LVwritejpg.